The dialog result codes are defined more than once. The console dialog keeps its own private "1 means OK, 2 means Cancel" numbers, the Win32 dialog returns the raw Windows IDOK and IDCANCEL values, and the shared definitions sit in the wizard-dialog header instead of next to the Dialog interface. Every Dialog implementation should report OK or Cancel through one shared pair of values. That way the code cannot drift apart, and the interface documents its own results.

Right now ConsoleDialog::doModal returns private constants kResultOk (1) and kResultCancel (2). It returns Cancel at end of input and on "cancel" or "quit", and OK once "ok" finds every row parsed. The Win32 dialog returns IDOK or IDCANCEL directly. The app compares against kDialogOk, which is declared in the WizardDialog header, not in the Dialog interface that all these implementations share. It works only because every copy happens to agree on 1 and 2. I'm moving kDialogOk and kDialogCancel into the Dialog header beside the virtual doModal. The WizardDialog header then includes it instead of forward-declaring Dialog. The console dialog drops its locals and uses the shared names. I'm not making this an enum class: the interface returns int and the Win32 path has to match IDOK and IDCANCEL.

For Win32 I'll map the result to the shared values. A static_assert pins that they equal IDOK and IDCANCEL, so any mismatch fails at compile time rather than silently. The -1 "template not loaded" case must still come back as Cancel. The doc comments on the Dialog, ConsoleDialog and Win32Dialog declarations should name the constants rather than bare numbers. Tests should check that the console dialog returns kDialogCancel at end of input and on "quit", returns kDialogOk after a valid "ok", and leaves params untouched on cancel.